A host can restore the plugin's state on its own thread while the user acts on the message thread. Saving a user preset does not run as a single change today. It reads the live sound first, writes the file, and only then records the preset name and reference. If a restore lands between those steps, the file and the stored reference can each hold half of one sound and half of another. Any change the user asks for while a restore is underway should wait for the restore to finish, then run whole on the state the restore left.

Today `saveUserPreset` trims the name and builds the `UserPreset` from `currentSound()` outside any `StateChange`, then calls `presetStore.save`. Only on success does it open a `StateChange` and take `stateLock` to set `currentPresetName`, `presetOrigin` and `presetSound`. The comment says this is on purpose, so that no restore waits for the disk. The cost is that the sound is read and the reference is recorded in two separate moments. A host restore that is partway through the parameters when `currentSound()` runs gives a sound that is neither the old state nor the new one. That sound then goes into both the file and `presetSound`.

My fix is to open the `StateChange` before the name is trimmed and the sound is read, and to keep it open until the reference is set. I'll still take `stateLock` only around the three assignments, so readers never wait on the file write. A restore will now wait for the disk. I accept that, because the other choice is a preset file that matches neither state. I also considered reading the sound under `stateLock` alone, but that does not keep a restore out between the read and the recording of the reference. The `StateChange` is what orders whole changes against restores. Note that `notifyStateChanged` runs after the scope closes, so listeners hear about the change only once it is complete.

On failure I return early from inside the scope. The `StateChange` then ends without touching the name or the reference, and `notifyStateChanged` is skipped, just as the present code skips it when the save fails.

The existing concurrent test runs a restore on another thread against a loop of message-thread changes, and checks that every read and the final state are whole. That only shows the outcome is consistent. It does not show that a change actually waits for a restore already underway. I want a separate test that parks the restore in the middle of the parameters. I'll take the "snapshot copy" case out of the old loop and list it in the new test with the others. I'm less sure why its reset-to-first-block setup needs to go, but the new test covers copying directly against a restore.

The new test, `AChangeWaitsForARestoreUnderWay`, gets its reference first. It applies the first whole state, restores the second, runs the change, and records `currentState()`. Then it applies the first state again and hangs `PauseOnFirstChange` on `ceiling_db`. It starts the restore on a host thread and waits until the pause is reached. A release thread sleeps 50 ms, samples an atomic `changed` flag, and then lets the restore go. Meanwhile the message thread calls the change and sets `changed` once it returns. The test checks that the change had not finished while the restore was held, and that the end state equals the reference. The cases are snapshot switch, snapshot copy, factory preset load, user preset save (asserting the save succeeds) and interface settings.

The test relies on the paused restore not needing the message thread, otherwise it would deadlock. The listener has to be removed after both threads join. The 50 ms window only catches a change that fails to wait, and any slowness in the scheduler makes that check weaker, not flaky in the other direction. The other four changes probably already hold a `StateChange` around their whole work, but this test pins that down for them too.